Today the playing drive reaches the screen along several separate roads. The catalogue is attached to low-level sinks for the map, the G-sensor chart and the instruments, and it pushes scripts, positions and samples into them while playback syncs to a time. The dialog also keeps its own scraps of drive state, such as which piece's events the chart marks. The map, instruments, chart and timeline should instead learn what to show from one place, in terms of the drive itself. Then the catalogue stops drawing the screen, and the views cannot drift out of step with each other.

At present the main dialog owns three sink adapters: MapSinkAdapter, GSensorSinkAdapter and InstrumentSinkAdapter. SetupControls hands them to m_catalog.Attach together with the two lists. The catalogue then drives the screen itself. CatalogAdapter forwards SyncToTime and DrawDrivenPath, and it keeps a DriveTelemetry, m_driveSeries, that LayoutOfDrive clears and fills. The map sink is a thin pass-through to RunScript and MovePos on CHtmlMapDlg. The dialog also keeps m_eventPiece as well as m_mapDrive. Because drawing happens in so many places, nothing owns "what is being shown for this drive". The map, chart, compass and timeline each get told through a different channel.

My plan is to add one presenter member, m_drivePresenter, and give it four typed views. MapViewAdapter wraps the existing CMapDrive and offers ShowTrack and ShowPoint. The instruments, chart and timeline adapters get their widgets in SetupControls, and SetViews wires all four in. The catalogue is then attached only to the lists. I could keep the sinks and wrap them, but that would leave the catalogue as a second writer to the same widgets. Replacing them removes that path entirely.

Member order matters here. m_mapView holds a reference to m_mapDrive, so it must be declared after it. The presenter holds pointers to the views, so it has to come after all four adapters. Placing the views just below m_mapDrive settles both. Layouts are now made without reading recordings; the window reads them once when the drive is shown. m_eventPiece probably moves into the presenter. SetGpsIndicator is no longer an override, since the port interface probably drops it. The playback controller's port for the GPS indicator still needs a look. A test should pin down that a drive switch leads to exactly one ShowTrack call. Seeking within the drive should lead only to ShowPoint calls. No view should be touched before SetViews runs.